The native runner code reaches Python standard-library objects such as threading.current_thread, threading.Thread, threading.Event and the logging module by calling py::module_::import and then a chain of attribute lookups. It does this every time, on paths like start, the control-connection join, waiting for start, and the logging-suppression context manager. The lookups are repeated on every call, and the same handful of stdlib objects are fetched in scattered, slightly different ways. I want these stdlib references resolved once and shared, so runner start-up and shutdown stop paying for repeated imports. Behaviour must stay exactly the same.

Right now join_control_thread and wait_for_start each import threading and call current_thread so they can compare it against the control thread or the start thread. run_start imports threading to build the control-connection Thread. start imports threading to make an Event and to read current_thread. The SuppressLoggingIOError enter and exit methods each import logging to save and restore raiseExceptions. Each import is a sys.modules lookup followed by attribute access. That is not expensive, but it is repeated and noisy, and the runner init, process cleanup, runtime helpers and stub refresh code do the same thing.

Other files are moving these calls over to a shared py::python_imports() accessor at the same time. It returns a PythonImports holding the resolved callables and modules, for example threading_current_thread, threading_thread, threading_event, and logging_module. I'll use that here too so every translation unit gets these objects the same way. I won't cache a static py::module_ locally in this file. That would copy the idea in one more place, and process-wide cached Python objects need one owner. In start I hold a const PythonImports reference once and make both the Event and the current_thread call through it.

Some edge cases need care. The cached values must be the callables, not their results. current_thread has to be called fresh on every check, because join_control_thread and wait_for_start exist to avoid joining or waiting on the calling thread itself. The keyword arguments to the Thread constructor (target, args, name, daemon) stay identical. For logging, raiseExceptions is still read and written as an attribute on the module object at call time, so caching the module itself is fine. I should probably confirm that python_imports() is safe to call before or during module init, and that its header is included where this file needs it.

Tests should check that the runner still starts a daemon thread named control-connection when VANTOREL_CONTROL_CHANNEL_ENABLE is on. They should check that stop called from the control thread does not self-join, and that stop called from the start thread does not wait on its own Event. They should also check that the suppress-logging context manager restores the original logging.raiseExceptions value on exit.